Robust scoring is slow when a text is ranked against many models. Each model is scored on its own: its frequencies for all of the text's pairs and triples are looked up into fresh vectors, and then every triple is walked once for that model. With dozens of models this does the same work over and over and uses no vector units. The plain ranking already scores models several at a time. Robust scoring should do the same. Every log-likelihood must stay exactly the same, to the bit, whether a model is scored alone or with others, because rankings compare these values directly.

Today `CRobustText` keeps its distinct triples, each with lead and tail pair ids, a count, the middle and last bytes and the per-family sharing. A private `Resolve` builds one model's singles, pairs and triples as three vectors of doubles. `Prediction(id, model)` then gives that model's prediction of a triple's last byte. So every model costs one full resolve into new storage and one scalar pass over the triples. The structure offers no way to share the walk between models. That is the cause of the cost: the per-model loop, not the arithmetic.

The plain ranking already solves this with side-by-side scoring. `CLaneRows` holds kLanes values per row for singles, pairs and triples, and a lane writer fills a block's models into the lanes. I want robust scoring to reuse that machinery and not grow a second, robust-only resolver. `CLaneRows` gains a `Reset(pairCount, tripleCount)` and an `AllValues()` view for this. The text exposes what a writer needs: `PairKeys()`, `PairIdOf` backed by a `PairBits` bitmap over the dense `PairIdOfKey`, and the triple lookup. A single entry point, `AddRobustTerms(chunk, rows, charsetIds, sums)`, adds each lane's terms in triple order. Sums live in a `RobustSums` array, so they carry across chunks. `CModelSet` then gains `RobustScores(text)`, which returns one log-likelihood per loaded model.

Memory sets the chunking. The rows take kLanes doubles per triple, and a text can have many distinct triples. I cap a chunk at `kMostRobustTriplesAtOnce`, 2^17 triples, which is 8 MiB of rows. `CRobustChunk` views triples [Begin, End) with ids renumbered from 0. Its `TripleIdOf` uses one unsigned comparison, `id - Begin < End - Begin`. That rejects keys outside the chunk and `kAbsent` together, so a writer only fills rows the chunk owns. Pairs are not chunked, since a text has at most 2^16 distinct pairs. That also lets the triple's pair ids shrink to uint16. The last byte and the two sharing values repeat heavily, so I intern them as a `Combination` list and give each triple a uint16 index. The triple record stays small, and the inner loop can branch on a few combinations. Backgrounds are no longer an empty vector standing for a constant. Chunks subspan them, so they must hold a value for every triple in both families.

Bit-identity is the hard constraint. Each lane must do the same IEEE operations in the same order as one model alone. Terms are added in triple order, chunks in order, with no reassociation across lanes. Fused multiply-add would change results, so I have to avoid it explicitly, and the compiler's contraction setting for this file still needs a look. Four lanes go to one vector instruction, which is fine because the lanes never mix.

Missing values need care. A writer may leave rows at kNoFrequency or write something that is not a finite positive frequency. `AddRobustTerms` treats all of these as missing, exactly as the single-model rule does, and clears them so the next chunk starts clean. Blocks of fewer than kLanes models need `charsetIds` for the unused lanes, and their sums ignored.

A test should score a set of models both side by side and one by one, and compare the results bitwise. The set should have a count that is not a multiple of kLanes. One text should have more than 2^17 distinct triples so chunk boundaries are crossed. Some models should lack sequences or carry zero or non-finite values. Both families' backgrounds should be exercised, and a text with no evidence should still score without error.